The game script ends its mini-game run after the second mini-game level and goes straight to the about window. The third to sixth mini-game levels have location titles but are never reached as steps, so players cannot play them. The script should run them in order after the second, before the about window. Their titles should also be replaced with the shorter names now wanted.

At present the step table in the content build runs the map, then games1 and games2 levels, then about_mov. The test GameScriptTest pins exactly that sequence and checks num_steps against it. The title test already expects L_games_3 to L_games_6 to exist, with titles such as "The Toy Cupboard" and "Zub's Workshop". Those levels are built but never scheduled. I am adding four level steps, one for each of games3 to games6, each using its LEVEL_FILE after games2, and including their content headers. The step list gets longer, so the test's expected array gains the four level entries before about_mov, and the num_steps assertion follows from std::size(expected).

The titles are changing to "Toy Box", "Waterworks", "Clockwork" and "Workshop", so the title expectations change too. The titles themselves are probably set in the level content files, and that still needs a look. The order matters: about_mov must stay last, because other steps and the play-through test probably rely on its position. The play-through test now reaches these levels. It plays the third through its buttons and skips the fourth to sixth, so its timings and screenshot checks need updating along with this. The unit test should pin the exact step order and each level's title.